When a squad member is dismissed with F12, it goes back to its job but its id keeps its slot in the squad bar. Today choice 1 of the eat, drink and doctor scenes gives that living member nothing, as if it were a dead member's leftover record. Its share of the pool passes to the others. A dismissed member that is still alive and still in the bar should be fed, given water and healed like any other member, up to its cap. Whatever it cannot take should still pass on to the next member.

VerteilePool walks Figuren and skips any record that is not active or whose Typ fails IstTrupp. That filter was written for dead members: their id stays in AuswahlSlots, but the record has been freed or reused for a floor item, and neither should take points. A member dismissed with F12 is different. Its record stays active and its Typ becomes the job type (for the member in the test, 12, the doctor's job), while AuswahlSlots still holds its id. IstTrupp rejects that job type, so the living, dismissed member is passed over as if it were a ghost.

The fix I want widens the filter rather than changing what F12 does to the bar or to Typ. An active record also qualifies when TruppTypVonBeruf(f.Typ) is non-zero, meaning its type is a job a squad member can be dismissed to. The check on AuswahlSlots membership stays as it is, so a job figure not in the bar still gets nothing. Dead records stay excluded by the Aktiv test and by their non-squad type. I should check that TruppTypVonBeruf returns 0 for floor items and every other non-job type, because otherwise a reused record could start taking points.

The test dismisses a member through the real path: it sets F12 in TastenStatus and calls VerarbeiteTastatur with that member selected. It asserts the member's Typ is now 12 and that its slot still holds its id. It then runs Wahl1 for eat, drink and doctor. The dismissed member starts 2 below its cap, and a second living member starts at 0. With a pool of 5, the dismissed member should reach its cap, the other should get the remaining 3, and the pool should end at 0. That pins down both the feeding and the rest passing on.